The station's per-unit runner trusts its child processes too much and says too little when one crashes. A child that floods standard output or prints one endless error line makes the runner's memory grow without limit. Lines ending in a carriage return on Windows show up with that character. An error line left unfinished when the process ends is lost. A crashed unit's record carries no USB serial, reason, firmware or station details, and it never reaches the log file. The station should also learn when a unit moves to another device, such as its bootloader port, so its row can follow it.

Today UnitRunner::Run hands each chunk of a child's standard output straight to recordText, with no limit. It appends standard error to partialLine, and TakeLines cuts that at each newline. Every line that is not a live snapshot becomes an Event through Printable. Launch takes ready-made arguments from the caller. Crashed builds an UpgradeReport with only the port and hands its JSON to the finished callback. Nothing else happens to that record. So a misbehaving child can grow two buffers without bound, a final line with no newline is dropped when the process is reaped, and a crash leaves nothing in the log the station keeps.

I want to bound both streams. For standard output I add a LongestRecord of 64 KiB. Once recordText plus the incoming bytes would pass it, the unit is marked overflowed and nothing more is kept. That flag is sticky, and Reap then treats the output as no record at all, which ends as a crash. I prefer this to truncating, because a cut record might still parse into something misleading. Standard error goes through byte by byte. A line is handed on at a newline or when partialLine reaches LongestLine (4 KiB), so a very long line shows up in pieces instead of piling up. Reap flushes whatever partial line remains before it waits for the end, so the last words of a dying child are still shown.

TakeLine drops a trailing '\r', since a console program's text mode on Windows ends lines that way and it would otherwise break ParseLiveLine. Lines that start with PlacePrefix tell the runner the unit now sits on another device. The rest of the line goes to a new moved callback, so the station can follow a unit that re-enumerates. That is why the single Finished callback becomes an Events struct holding finished and moved. Other lines are still events. They now pass through WithoutControls rather than Printable, because the child already escapes device text, and escaping again would double it.

To fill in a crash record, the runner needs the settings the station already holds, so it takes a const UnitSettings&. Launch then takes a tag and the adapter's usbSerial, and builds the argv itself with UnitArguments. Crashed fills in usbSerial, the reason, the firmware file, sha256 and version, and the station name when a log path is set. It appends the JSON with AppendRecord and reports an error event if the append fails. The settings are held by reference, so the caller must keep them alive as long as the runner. The station does, and the header comment and the station's construction have to match the new shape.

The record string in Reap is moved out of the unit and the buffer cleared, since it is no longer needed. Edge cases: a chunk that crosses the 64 KiB limit marks overflow even if some of it would have fit, and a line of exactly 4 KiB followed by a newline produces an empty extra line.

Tests should cover: output past the limit becomes crashed even with a good exit status; a long error line splits at 4 KiB; CRLF lines parse as snapshots; an unterminated last line is shown; a place line fires moved and not an event; and a crash with a log path appends a record that has the serial and reason.